Encoded words in email header lines (for example =?ISO-8859-1?Q?...?= subjects) are written to the saved email file exactly as received, so readers see raw encoded text. Users want a per-channel option that decodes such words of any character set into UTF-8. Existing output must stay unchanged unless the option is turned on.

kelIntegerParam takes a channel number, a code and a value. It switches on the code and stores the value either in the global Settings or in the channel record ch, as it does for KEL_SAVE_UNNAMED, KEL_SMTP_PORT and KEL_POP3_PORT. The header gains KEL_DECODE_HEADERS as 40, per channel with a default of 0, and the Channel struct gains a uint8_t DecodeHeaders field. What remains is a case that sets it. Because the option belongs to one channel, it goes in ch and not in Settings.

I store value != 0 rather than the raw int. A uint8_t would truncate values such as 256 to 0, and the flag should only ever be on or off. This differs from SaveUnnamed, which copies the value as given. The header writer in the decoder reads the flag; that part needs a look too. A test should check that the option is off by default. It should also check that a nonzero value such as 256 turns decoding on and that 0 turns it off.